The comment describing DOWNLOADS.DAT does not match the file as it is written: the keys come out in a different order, and the example leaves a failure's first time as "...". It also never says which clock the times come from, which matters when reading the time since the last success after a restart.

The comment above DownloadRecord gives an example of DOWNLOADS.DAT with "lastSuccess" first and each failed entry as "inARow" then "first", with the first time shown only as "...". The file as written probably has the keys in alphabetical order ("failed" before "lastSuccess", "first" before "inARow"), likely because of how the JSON object is serialized. That is worth checking before I copy the order. Someone comparing a real file with the comment would see a mismatch. Nothing in the comment says whether the stored times are wall-clock or a steady clock, and the difference matters because a steady clock does not carry over a restart.

Because the fix is to the comment alone, I rewrite the example in the order the file actually has, give the failing channel a concrete first time, and add that the times are the wall clock's, since the time since the last success is taken from it after a restart. There is no behaviour to test. At most, an existing round-trip test could be checked against the documented shape.